In the [MAC] section reader, PADDING and KEYLEN each strip leading zeros (the library accepts values like PADDING=02) with their own copy of the same loop. The two copies can drift apart. I want the stripping written once and shared, with identical behaviour: "02" becomes "2", "0" and "00" become "0", and an empty value stays empty.

MacFromSettings takes read.mac.paddingText and read.mac.keyLenText. For each, it runs a loop that erases the first character while the string is longer than one character and starts with '0'. The result is then checked for emptiness and parsed, or for KEYLEN validated and quoted in the error text. The two loops are copies, so a fix to one could miss the other. I'll move the logic into a small file-local helper in an anonymous namespace and make both locals const.

Inside the helper I'd rather find the first non-'0' character once and do a single erase than keep the erase-one-at-a-time loop, which shifts the string on every step. That makes the edge cases explicit. If there is no non-zero digit, an empty string erases nothing, and an all-zero string erases all but its last character, leaving "0". Otherwise the erase stops right before the first other character. Non-digits such as "0x" become "x" as before, so the KEYLEN digit check still rejects them.

A test should pin "024"→"24", "0" and "000"→"0", "" staying empty, and "7" unchanged. It should also check that the KEYLEN error message still quotes the stripped text.